Indexes on a database stored on disk are lost when it is reopened: after a restart there are none until someone creates them again, and a unique index's guarantee is silently gone. The index definitions should persist, and the indexes should be rebuilt at open.

Today LpgStore keeps property_indexes_ only in memory. create_index and drop_index take the commit lock and change the vector, and nothing outside the store learns about it. The store shouldn't know about files, so I'll give it a callback, set through a setter and held next to property_indexes_. The callback gets the definitions the change would leave, in creation order, and is called under the commit lock before the vector changes. If it fails, the change is refused, so disk and memory can't diverge. I pass the whole resulting list rather than a delta so that the persistence side can rewrite the file as one piece.

drop_index must check existence before calling the callback. Otherwise a missing index would rewrite the file for nothing. The setter also takes the commit lock. On the persistence side, after the WAL opens, it rebuilds indexes from the recovered graph, refuses writes once the log is closed, and reports that with a distinct closed error. A test should show that a unique index survives reopen and still rejects a duplicate, that a dropped index stays gone, and that creating an index after close fails with "Database is closed".